Search matching is described as "lowercase", but names and queries are now compared in a folded form rather than in plain lowercase. The comments on query tokens and on name evaluation should say this, so nobody assumes plain lowercasing when they build or compare match bytes.

The query header says a word token holds "lowercase UTF-8, never empty", and `matches` is documented as working on one name's lowercase bytes with the engine's substring rule. Elsewhere, `normalize` is being redefined to produce the query in the form names are matched in, namely `Unicode::folded`. It no longer promises NFC composition followed by the full lowercase mapping. If these comments keep saying "lowercase", they will mislead whoever next feeds bytes into `matches` or builds a `Token`. They might pass bytes that are only lowercased, or expect the case mapping alone.

This is a comment-only change here, since the behaviour lives in the folding code. I will say "folded" in both places rather than describe the algorithm, so the comments point at one definition and do not drift again. The `admitsEntry` callback is being renamed to `foldedPath` for the same reason. I should grep for any remaining "lowercase" wording around name tables and path building, and probably check that the names are folded by the same routine as queries. A useful test would match a query against a name that lowercasing alone would not equate but folding does.